Building the groupings at start-up reads the articles table row by row. Each row carries long page-text and summary columns, so even though the query selects only the short fields, SQLite still walks through the full rows, and a first start on a large library is slow. I want the groupings read to touch only the short fields. Existing files must still open and pick up this speed-up. The articles table's definition must stay exactly as it is, because other readers of the file depend on it. Articles must keep appearing in the groupings in insertion order.

Today the entries query selects rowid, url, host, title, category, subcategory, tags, isFavorite and modifiedDate where isDeleted = 0, ordered by rowid. It leaves the text and summary columns out of the result. Even so, SQLite scans the table itself, so every row's long columns sit on the pages it reads. The fix is a covering index keyed on isDeleted followed by every column the listing reads. SQLite can then answer the query from the index alone. A CREATE INDEX IF NOT EXISTS is additive: it leaves the CREATE TABLE text in sqlite_master untouched, and an older file gains the index when the store opens it. Changing the table's layout is not an option, because other readers rely on it.

The catch is order. A covering scan returns rows in index order, which is roughly by url. Keeping ORDER BY rowid would make SQLite sort with a temporary B-tree. Sorting the vector myself by each entry's position is cheaper, so all() passes an order flag to readAll and drops the ORDER BY. reportUnfiled has to run after that sort, so it should move out of the read loop and run over the sorted entries. after(rowid) is different: it returns only the few rows past a given rowid. With the index in place, SQLite might choose to walk the whole index on isDeleted. Writing +"isDeleted" there stops the index from being used for that term, so SQLite keeps seeking on rowid and the ORDER BY rowid stays.

Every write now also updates the index. The cost of that deserves a benchmark: one row write on a 100,000-article library, once with the index and once without, putting the index back afterwards. The call that creates the index on open is probably in the store's open path, and it still needs a look to confirm it never runs on the read-only path for newer files.

The test should build a version-1 file with the bare table and three rows. One row is deleted, and the rows are inserted with urls whose alphabetical order differs from their insertion order. After opening the store and refreshing, the test checks four things. The table's sql equals createTableStatement exactly. The only other object on the table is the listing index. EXPLAIN QUERY PLAN for the listing select reports a COVERING INDEX. Science lists z then a, with the favourite flag read correctly.